Fast runs that defer their "done" records (group commit) still pay too much per step for journaling. Every intent and done record is assembled from a chain of temporary strings and then copied again for framing. Each look at a file inside a recorded folder also resolves the whole path from the root again. On large runs with many small steps this overhead shows. The journal lines on disk must stay exactly the same, byte for byte and checksum for checksum. Only the cost of producing them and of the per-step identity looks should drop.

Today `IntentRecord` joins the run id, sequence, kind digit, the escaped source and target, the identity fields and the payload fields with `+`. Only the first `+` makes a new string; each later `+` appends to that temporary. `FrameRecord` then copies the whole text once more to add the checksum and line feed, and the caller appends that result to `records`. `Done` does the same for its "D" line: it builds `line` through `FrameRecord`, then either writes it or appends it to `waiting_`. In a deferred run most done records go to `waiting_`, so that copy happens on nearly every step. `WriteAhead` builds up to many intents per batch this way, so the waste multiplies there too.

I want to build each record in place, directly in the destination buffer. I remember where the record starts, append its fields, then frame everything from that offset on. For this I need an `AppendEscaped` that escapes straight into the buffer and a `FrameFrom(out, start)`. The second should compute the CRC-32C over the tail and append the tab, hex checksum and LF, with the same result `FrameRecord` gives. That probably means the CRC routine can continue from an earlier value. A test of the standard check value, computed both in one piece and continued, plus a framed record, pins the format down. `IntentRecord` becomes `AppendIntent(out, …)` in the class declaration. The write-ahead batch and `Intent` both call it into their `records`.

For `Done` I pick the destination before building: a local `line` when the record must go out at once, otherwise `waiting_` itself. Because framing starts at `waiting_.size()` taken before the append, the records already waiting are not folded into the new checksum. The condition for writing at once is the same as before: no deferral, a rename temporary on either side, or an identity without a stable inode. Only the buffer changes. A local string and a branch are cheaper and clearer than returning a framed string and deciding afterwards.

For the lookups, the cheap fix is to have the disk keep each folder open once `FolderRecords` first records it in a deferred run. Later looks then go through the folder's descriptor instead of walking the full path. I ignore a failed pin: such a folder is still looked at by its path, so correctness does not depend on the pin. Caching identities instead would be wrong, because undo relies on what the disk really says at each step. `End` releases all pins, and only when `deferDone_` is set. I still need to check that `deferDone_` cannot be switched off mid-run, or pins would stay open. The number of pins is bounded by the distinct folders in `folders_`, since pinning happens only on first insertion.

Tests should cover several things. Framing a record in place must give exactly what `FrameRecord` gives for the same text, including paths with tabs, backslashes and line feeds. Framing must also work when the buffer already holds earlier records. A deferred run's journal should read back with the same intents and done records as before. Folders pinned during a fast run should be unpinned once `End` runs, and a folder that cannot be pinned should still be recorded and looked at correctly.